When one rise contains two real climbs joined by a long level or gentle stretch, the climb finder lists only one of them. The stretch loses too little height to end the rise, and the rise as a whole is too gentle, so only its steepest part is kept and the other climb disappears. For example, 2 km at 6 %, then 20 km flat, then 1.5 km at 7 % should give two climbs, not one. Each climb that qualifies should be listed in route order. A short level piece should still leave a single climb, and the search should stay fast.

Today `Bewerten` receives one rise, running from the low point `fuss` to the high point `gipfel`, and asks `SteilerTeil` for the part worth keeping. That part is the longest stretch reaching 3 %, running either from a later low point up to the top or from the foot up to an earlier high point, whichever gains more. `Bewerten` then checks the part's length against `AnstiegMindestLaenge - LaengenSpielraum`, computes its figures, drops it when `KategorieFuer` gives `Keine`, and appends it. Whatever lies outside that part is never looked at. A rise only ends at a dip of 10 m or more, or a fifth of the height gained so far. So two climbs joined by a long flat stretch become one rise whose mean gradient is too low, and only the larger climb survives.

My fix is to keep searching what is left. I first move the figure-building into its own function that takes a `Stueck` and returns an optional `Anstieg`, so it can be called many times. `Bewerten` then keeps a stack of open pieces, starting with the whole rise. For each piece it takes the steep part and lists it if it qualifies. It then pushes up to two rests: before the part, from the piece's start to the highest point up to where the part begins; and after the part, from the lowest point after where it ends to the piece's end. Cutting the rests at the highest and lowest points means each rest again runs from a low point up to a high point, which is the shape `SteilerTeil` expects.

I considered changing how rises are split, for example ending a rise at a long flat stretch. That would change the documented dip rule and affect every route. Recursing inside the rise leaves rise detection alone and only adds climbs where a rise was too gentle as a whole. If a taken part is not listed, I do not search its rests; the rule is to keep going only while each part taken is listed.

Cost matters, because the header promises a few steps per point. No part gains more than the whole rise. So I return early when the rise's total gain, scored as 100 times the metres, already falls in `Keine`, and most noise rises stop there. A rest is only pushed when its own gain could still earn a category. Each round walks its piece once, and I cap the rounds at `MaxTeileJeAnstieg`, 64, so even a route made only of gentle rises stays linear.

The stack pops the after-rest before the before-rest, and rests pushed later are popped first, so climbs do not come out in route order. I sort only the entries appended for this rise by `Von`, leaving earlier climbs untouched. `HoechsterIn` keeps the first highest point and `TiefsterIn` the last lowest, both by strict comparison, so each rest is as short as it can be. The guards `teil->von > s.von` and `teil->bis < s.bis` skip empty rests. The header comment for `AnstiegeFinden` needs a clause saying the rest is searched the same way, so a long level piece keeps two climbs two.

Tests should pin both sides. One level kilometre between a 6 % and a 7 % climb should still give one climb. Twenty flat kilometres should give two: the first with 120 m, the second starting near 23.02 km with 105 m, in route order. The existing cases where a 40 m descent splits a route into two climbs should stay as they are.